When a face scan on the lock screen narrowly misses, for example in poor light, the user types the password and nothing improves. The next time the same conditions fail again. The agent should learn from such a scan. This should happen only when the session's own lock screen, or a locker running as the user, accepts the password shortly after the miss and within the same lock, never at a greeter. Those near-misses would then unlock later. The agent should also keep a history of every scan's outcome, and of passwords typed after a miss, so users can see how well recognition works for them.

Today `onAccepted` only tells `freshness_` that a credential was presented and logs the 48-hour line. `scanOnce` gets back an `optional<float>` from `runScan` and knows nothing beyond whether a frame matched. Once a scan fails, everything it saw is thrown away. So when the stack's "accepted" word arrives, there is nothing to tie it to, and no record of scans exists.

The accepted word is the right trigger. It is the only signal that actually confirms a password, while `onUnlock` can fire without one, as the existing comment explains. It also confirms that whoever was just scanned is the user. So I keep the last miss in the agent, guarded by `lock_`. It holds the recognizer's near-miss, the threshold used, whether the lock is the session's own, and a steady-clock time. `onLock` clears it, so a password after a fresh lock confirms nothing from before. A match clears it too. In `onAccepted` I swap it out under the lock so one password teaches once, and I drop it if it is older than `lessonLapse` (two minutes). The learning itself runs on `control_` through `weakly`: it reads and writes enrollment and shouldn't hold up the socket reply. It only happens when there is a lesson and the lock is the session's own. `sessionLock` starts as `locked_` at scan time. `verifyNow` raises it when a user-peer scan failed, which covers a locker running as the user. A greeter never sets it.

`learnFrom` picks the closest enrolled face via `Learning::pupil` under `Learning::ruleFor(threshold)`. If none qualifies, it logs "learned nothing" with the distance. Otherwise it calls `Learning::learn` and stores the result with `Enrollment::setLearned`, logging the distances and count. Any exception is caught and logged, because a failure to learn must not take the agent down.

`runScan` now has to return more than a distance, so it returns a `ScanResult`: the matched distance, the recognizer's latest `nearMiss()`, and a `sawFace` that accumulates across frames. The frame sink fills these under the scan's own lock, after the finished check and before the match or give-up decides. The early `ensureSession` failure returns an empty result. In `scanOnce` the result variable takes the name `scan`, so I rename the scan-lock guard to `scanning`. I also time the scan from before `runScan`. `recordScan` turns it into a history entry: unlocked with the elapsed seconds, notRecognized if a face was compared, otherwise notSeen. It writes on `control_` so disk I/O stays off the scan path, and logs rather than throws on error. `onAccepted` adds a passwordAfterMiss entry when a recent miss existed. The header gains the struct, the `Miss` record, `lastMiss_`, `learnFrom`, `recordScan` and the `lessonLapse` constant. The benchmark side probably needs to keep stranger descriptors, so it can model learning against strangers.

Some edge cases need care. A miss from a scan of an unlocked screen is stored with `sessionLock` false unless the user's locker path marks it. Multiple misses in one lock keep only the latest. An accepted word more than two minutes later teaches nothing but still clears the miss. A history write failure must not block learning.

The test should pin these down. A near-owner miss followed by a relock and an accepted word teaches nothing. A stranger's miss logs "learned nothing … distance 1.000 … too far". A near-owner miss then accepted logs "learned from … distance 0.200, 0.200", and after that such a scan unlocks. The scan history is cleared in setup so the counts can be checked.